The UID store leaves every UID that begins with the DICOM root "1.2.840.10008" unreplaced. Some vendors build their own UIDs under that root, for example by appending a birth date to a SOP class UID, so patient data passes through anonymization unchanged. Only the root itself and the UIDs in the standard's registry should be kept. Every other UID, including other ones under the root, should be replaced like any other.

Today ReplaceOne returns the uid unchanged when its first characters equal StandardRoot. That is a plain prefix test. It keeps "1.2.840.10008.5.1.4.1.1.2.19610203" and also "1.2.840.100081.2.3", which is not under the root at all. The fix is to ask the standard's registry instead. The uid is kept if it equals the root exactly. Otherwise it must start with the root followed by a dot, and the DICOM SOP registry (EnsureDICOM_SOP / GetDICOM_SOP, then GetSOPClass) must return an entry whose UID is exactly that uid. The exact comparison matters in case the lookup ever matches loosely. A hard-coded list in this file would drift from the registry, so I'll use the registry. If the registry is unavailable, the uid counts as not standard and gets replaced. I'll put this in a small IsStandardUID helper and update the header comments of the class and of ReplaceOne to say "the UIDs the standard defines".

The test should keep the root, a transfer syntax, a SOP class, a well-known frame of reference and a row from the newer edition, assuming the registry holds those rows; that needs checking. It should replace a SOP class with a date appended, an unregistered UID under the root, a transfer syntax with an extra ".0" component, and the "100081" lookalike. For each replaced UID it should check that the result is non-empty, differs from the original, keeps the same length with sameShape 1, and is returned again from the store when asked with sameShape 0. The store's count should equal the number of replaced UIDs.